The gateway simulator relays CAN frames only as raw IDs and bytes. There is no way to see what the signals in them mean. Users want to give it their DBC signal databases with --dbc, then watch chosen signals change and see decoded frames on the console. If a database fails to load, the simulator should exit with an error.

Today main parses the options, may wrap the bus tap for the scenario and tools, and then builds Simulator from options.simulator. SimulatorOptions now has a signalDatabases field, a shared_ptr to const signaldb::BusDatabases. The Simulator makes its SignalMonitor only when that field is set, and watch and decode are refused when it is empty. So main has to load the files named in options.dbcs before it builds the Simulator. I call LoadSignalDatabases into a fresh BusDatabases made with make_shared. On failure I print "gateway-sim: " followed by the error and return 1, the same way other startup errors are reported, so a bad DBC stops startup instead of leaving decoding silently off. When no --dbc is given I leave the field null, so nothing is decoded and that behaviour stays as it is now.

Putting the databases in a shared_ptr to const means the options copy that the Simulator keeps can hold them without copying, and the tables stay immutable. This file needs <memory>. Tests should cover a missing or malformed DBC giving exit code 1 with the message. They should also check that, with a valid DBC, watch and decode are accepted, and that without one they are refused.